The tif and pdf commands each parse "-o OUT INPUT..." by hand, with the same option table, the same check that the output is present and not empty, and the same "no input files" check. This duplicated logic can drift apart and make usage errors differ between the two commands. The goal is a single shared way to read "an output file plus its inputs", so every such command rejects bad arguments the same way and keeps naming its own output form ("-o OUT.tif", "-o OUT.pdf").

Today RunTif declares a static one-entry OptionSpec table for "out"/'o' and calls ParseArguments. It then checks Value("out") for missing or empty and reports "-o OUT.tif is required", and checks Positional() for emptiness and reports "no input files". RunPdf repeats this word for word, apart from the usage text. Because out is an optional, the body dereferences *out at every use. I want one helper in the arguments module, ParseOutputAndInputs, that takes the args and the usage string and returns either a small struct holding out and inputs, or nothing with the reason written into error. Each command then forwards that error through UsageError exactly as it does now for parser errors, so the messages stay the same. I considered keeping ParseArguments and sharing only the checks. A helper that owns the spec table too removes more copies and fits any later "build one file from inputs" command.

Once out is a plain std::string, the dereferences go away in the Create, ReportFailure and output-print calls. The std::array include moves from the command files to the arguments source. Tests should pin down three cases for both commands: a missing -o and an empty -o both give "-o OUT.tif is required" (or the pdf form), no positionals gives "no input files", and an unknown option still gives the parser's own error.